The code that switches parts of the workstation query texts (operation-group flags, invoice direction, status scope, print recipient, enterprise search scope and filter) picks the line to rewrite by a hard-coded index, counted from the start or the end of the SQL text. If anyone edits a query file and a line moves, the wrong line is silently overwritten and the query breaks or returns wrong rows. Each replaceable line should be named and declared with its query text, and naming a line or variant that does not exist should fail loudly.

Today each of these calls names a line by number. DeistChanger, DeistChangerPost and ChangePicker overwrite line 1 with a flag variant. statQ and ListQ overwrite line 6. PrintSelect overwrites line 9 for the recipient. SearchQuery overwrites the third and second lines from the end. The text itself comes from sqlLine with a key such as "flagBuh" or "whereLookup". So the key already names the variant, but where it goes is a number kept in this file, far from the SQL it refers to. Nothing checks the two against each other. A line added to the top of ListQ's text would make the status variant overwrite some other line of the query, and no error would be raised.

The query layer now keeps a list of declared slots, read from the SQL file through SqlText::slotsOf in Query::fromSql. Each slot has a name, an index, a placeholder and its named variants. I will replace every setLine or setLineFromEnd call here with setSlot(slotName, variantName): "flag", "direction", "status", "recipient", "scope" and "search". The variant keys stay the same as the ones passed to sqlLine today, so the file no longer needs to know line positions, and the seven line-number constants go away. I prefer this to keeping setLine and moving the constants next to the SQL. The position then lives in one place, the text that declares it, and a wrong slot or variant name raises a DbError with the component name rather than writing to the wrong line.

setSlot refuses a variant whose text holds the paste mark "{}", and pasteSlot refuses one without it. None of the variants used in this file take a value, since the recipient id and the search pattern go through setParam. Plain setSlot is therefore the right call everywhere here. If a variant does expect a pasted value, the error says so at once instead of leaving "{}" in the SQL.

PrintSelect currently rewrites line 2 with "selectWithYear" when dialogQuery builds it, so that the sums count each invoice once. I am dropping that override. The year-carrying select list must still reach the query, so the stored PrintSelect text probably needs to carry it directly, and that still needs a look. The compilingYear field defined right after it depends on that column being present.

Other callers change as well. BuildInvoiceList on Data2Q moves from header indices and from-the-end filter lines to pasteSlot for idPlat, first, second, subdivision and counterparty. It uses resetSlot to put the placeholder back when a filter is off, and setSlot for the trade or bookkeeping mode. The query corpus test no longer lists line numbers. It lists slot writes: a slot, a variant (null meaning the placeholder), and an optional pasted value.

The tests should pin down that every variant of every declared slot of each query runs on the demo database, and that the key queries still return the hand-checked results. OpenPrintList with and without a recipient, SearchEnterprises for both scopes and both search fields, and the status list with notFinalOnly on and off should give the same rows as before. I would also check that an unknown slot name or variant raises DbError, and that calling setSlot on a paste variant, or pasteSlot on a plain one, is rejected.